When proxy-helper lacks its rights, the plugin asks for administrator rights and runs cmd.sh through pkexec. That prompt is unwelcome. It is also wrong for this job: the helper changes the logged-in user's own proxy settings, so it has no need to run as root. Turning the proxy off also writes a fixed "off" state, which wipes out whatever the user had set before.

The plugin should never elevate. It should give the helper back its execute bits as the user, and only when the helper really is the plain file it appears to be. It should also put the user's own proxy settings back when the proxy is turned off.

Today `applyPermmision` runs `/bin/sh cmd.sh` through an elevation program: pkexec from PATH, or whatever `setElevationProgram` injected. The `rightsCheck` test pins exactly that. It expects one recorded call, `[/bin/sh][<folder>/cmd.sh]`, whenever helper.sh does not answer "root admin". Turning off always calls the helper with `-mode off` and port 7890, and the tests hard-code that string in several places, along with the turn-on string for ports 7891 and 7892. Nothing records what the user had before, so turning off cannot give it back.

The rights problem is really only the execute bits. The helper acts on per-user settings, so running anything as an administrator is both unneeded and aimed at the wrong account. I am dropping `setElevationProgram` and `elevationTimeoutMs` altogether rather than keeping the seam with a default of pkexec. A hook that can still elevate invites the old behaviour back. Instead, the plugin restores the owner and group execute bits itself.

The checks before chmod are the hard part. The plugin must not follow a symbolic link for the helper, and must not go through a folder that is itself a link. It must refuse a folder any user may write to, and refuse a helper path that is a directory. In each case it leaves the file alone and logs a warning that starts "proxy-helper is not executable and was left so:" and names the reason. The folder name in the test still carries quotes, blanks and `$(touch pwned)`. Since no shell is involved any more, "pwned" must never appear in the current directory or in the resource folder.

Saving the settings goes with this. When turning on, the helper gets a path next to the stale-proxy marker to save the user's settings into. When turning off, it gets a restore argument, but only if that saved copy exists. `clear()` removes the marker first and then the copy, and `clearStaleProxy` passes the same arguments. As a result, the expected helper calls in the tests are no longer fixed literals. I am replacing them with small fixture helpers that build the on call for a port and the off call with or without a restore. The only off call that carries no restore is the very first turn-off in the first data table, where nothing was saved. `Harness` is shared setup, so I am moving it out of this file, probably into the fixture header the tests already include.

For the tests, `rightsCheck` sets up the helper without execute bits and prepends the fixture's `elevationBin()` to PATH, so any pkexec lookup would be recorded. The PATH change is undone by a scope guard. After the turn-on, the recorded elevation calls must be empty. The helper's owner and group execute bits must be present exactly when the check said rights were lacking. The turn-on itself must fail when the helper was never made executable.

A new data-driven test, `executeBitsRefused`, covers the four refused layouts: helper is a symbolic link, folder is a symbolic link, folder is open to everyone (mode 0x7777), and helper is a folder. It expects the warning with the matching reason. It also requires that the real file (the link target where there is one) gains no execute bit for owner, group or others, and that nothing is elevated.